In the SSE path for four or fewer states, the adhesion energy before and after a copy attempt is computed as two separate sums. Each sum stores its products to memory and adds them one scalar at a time. This is an inner-loop cost on every attempt. The two energies should be summed together so an attempt does less work. The results must stay bit-identical to the scalar keyedAdhesionEnergy: every addition in the same order with the same rounding. Runs must keep reproducing exactly whichever path is taken.

At present laneAdhesion runs an `energy` lambda twice, once for the owner state and once for the candidate. Each call builds a mask for the own-state lane and subtracts the bond count there to correct the neighbour counts. It then multiplies the state's row of four adhesion values by those counts in one SSE instruction. Next it stores the four products to an aligned stack array and sums the first N of them in a scalar loop, starting from `self[state] * bondValue`. The multiplication is vectorised, but each energy still pays for a store, reloads and a chain of dependent scalar adds. The owner's and candidate's chains are independent, yet they run one after the other.

The obvious alternative is a horizontal add of the product vector. I rule that out: it pairs the terms in a different order from keyedAdhesionEnergy, so the float rounding would differ. The file's comments promise that the rounding matches the scalar path. What I want is vertical addition across two lanes. I keep the lambda, but it now only returns the product vector. I interleave the owner and candidate products with unpacklo and unpackhi. After that, lane 0 of `low` holds the owner's product for state 0 and lane 1 holds the candidate's. The upper half of `low` holds the products for state 1, and `high` does the same for states 2 and 3. Moving the upper half down with movehl brings state 1 and state 3 into lanes 0 and 1.

The accumulator starts as the two self terms, owner and candidate, in lanes 0 and 1, with zeros in lanes 2 and 3. I add low, then movehl(low), then high, then movehl(high), with each step guarded by N. That way each lane adds exactly j = 0..N-1 in order, starting from the self term, the same as the old loop. Lanes 2 and 3 carry garbage and are never read. `before` comes from lane 0 via cvtss, and `after` from lane 1 via a shuffle that moves it down.

Edge cases: N is a template parameter, so the `if (N >= k)` tests are constant and fold away. The case N == 1 still adds `low`, so it gets its single product. The rows are padded with zeros past the last state, so products beyond N are zero in any case. Still, the old loop never added them, and I keep them out. The sequence of adds is unchanged, but that alone does not guarantee identical rounding: the self product must also be computed in float exactly as before. The old code computed `self[state] * bondValue` as a float multiply and the new code does the same in the setr arguments, so that holds. The own-state correction is unchanged too.

The header comment in the file should say that at most four states get one SSE multiply per energy and that the two sums run in two lanes. The comment above laneAdhesion should note that both energies are computed at once. I don't expect any callers to change, since the signature stays the same. Whether the caller's selection of this path by N needs a look is probably not affected.

A test should compare laneAdhesion against keyedAdhesionEnergy bit for bit for every N from 1 to 4. It should use random packed counts, random owner and candidate states (including owner equal to candidate), and varied bond counts. It should also use adhesion values chosen so that a different summation order would change the result, for example mixed magnitudes and signs. That makes any reordering show up as a bit difference.